Opening a mail link hands a mailto address that can carry the user's own text, such as a body or a subject. Today, when the desktop's opener finds no mail program, it prints that address, text included, on the terminal the app was started from. That leaks what the user wrote into a place they never meant to send it. Opening a mail address should print nothing of it on our terminal. It should still report the address as opened when the desktop's opener was started, and other kinds of link should behave as before.

Right now openQuietly calls QDesktopServices::openUrl for every address it does not refuse, unless a test opener is installed. On Linux, Qt probably hands the address to xdg-open, which inherits our stdout and stderr. When no mail handler is registered, xdg-open writes a "no method available" message that repeats the whole URL. For a mailto link that means the body text ends up on the user's terminal. The log handler can cut Qt's own messages, but it cannot reach what a child process writes straight to an inherited file descriptor.

So for mail addresses only, I want to start xdg-open myself. I'll find it with QStandardPaths::findExecutable and launch it through a detached QProcess with stdout and stderr sent to QProcess::nullDevice(). startDetached's result becomes the outcome, so a started opener counts as Opened. If xdg-open can't be found, I fall back to QDesktopServices::openUrl, and Qt's message there is the log handler's business. Non-mail links keep the existing call. An installed opener still comes first, so the existing tests that stub the opener are unaffected. I won't route every scheme this way, because only mail addresses carry user text, and bypassing Qt for web links would lose its platform handling for no gain.

The test has to pin down the leak itself. I'll put a fake xdg-open first on PATH that echoes its argument to stderr, the way the real one does, and drops a marker file so I know it ran. I'll redirect our stderr into a temporary file with dup2, open a mailto with a recognisable body, wait for the marker, and restore stderr and PATH. Then I check that the outcome is Opened, that the script ran, and, after a short spin, that the captured output doesn't contain the body text. I flush stderr around the swap so that buffered output lands in the right place.